Tests that need the demo database each build it by hand. They create the file, open the main connection and pick case TWO themselves. More tests now need a demo case, including a new one that freezes customer lines for part of a year. Set-up should be shared in the test environment so every test starts from the same state.

Today the DemoCase fixture creates demo.db itself. It calls session::CreateDemoDatabase on env.path("demo.db"), opens s.MainConnection on that path and sets s.Case.CurrentCaseId to "TWO". Any new test that needs the demo would repeat those steps. I want a single helper on TestEnv, openDemoDatabase, that does the same three steps. It writes the file inside the environment's temporary directory via dir_.filePath, next to the other databases TestEnv builds, such as the one from newMainDatabase.

The helper deliberately stops after choosing case TWO and leaves out ReadCase. The new freeze test changes CASEDATA and rereads the case itself, so callers should decide when the case is read. DemoCase therefore calls openDemoDatabase and then ReadCase, as it does now. The include of session/demo_database.h moves from the test file into the fixtures source. The existing freeze tests should pass unchanged, which shows the fixture still starts from the same database and case.